Opening a project restores whatever text it holds for each saved field, however long. A crafted or damaged project can carry a million-value curve, an oversized number or an enormous message. The plug-in keeps it and writes it back on every later save, so one bad project bloats the saves that follow. The FIR's encoded taps also accept characters outside the 6-bit alphabet, which the framework silently decodes as zero bits. A restore should keep nothing longer than the plug-in itself ever writes for that field, and should treat a longer value or a foreign character as missing.

Today each reader takes a field's text at face value. A project with a million comma-separated values in `shiftMs` restores all million, and the fuzz test in the plug-in state suite pins exactly that: it expects `shiftMs.size()` to be 1000000. The saved state is whatever was last opened, so an oversized project grows every later save. The same goes for the message text and for numbers. The FIR's taps are read through the framework's 6-bit decoding, and that decoding reads a character like '-' as '.' (zero bits) without complaint.

The fix I want is a ceiling on text length for each field, derived from what the plug-in can actually produce, rather than one global cap. Each ceiling comes from its own source. The gain curve has 401 points across ±20 ms in 0.1 ms steps. The phase curves have 140 points, the waveforms 512, and a 600 s song map has 299 windows and at most half as many passages. A number is bounded by the framework's longest text for a double, which is 24 characters. The message is bounded by the longest the analyses can format. A field that runs longer reads as missing, so the rest of the result still restores; the fuzz test should then expect `shiftMs` empty while `shiftDb` still holds its 4 values. I'll expose each field's bound for tests as `state::longestText` so that tests don't have to duplicate the arithmetic.

The bound must be on text length, not only on value count. A series of 400 ones plus one value padded with 3000 zeros has 401 values, but it is longer than any 401 values the plug-in writes, and it must be refused. At the boundary, 401 values of "-1000.00" read and 402 ones do not. For `phHz`, 140 values read and 141 do not. For `waveDi`, 512 read and 513 do not. "0.0000000000000000000001" is exactly 24 characters and reads as 1e-22; one more zero makes it missing. The message is counted in characters, not UTF-8 bytes, so `longestMessage` copies of U+10FFFF still fit. For the map, 299 windows and 149 passages round-trip, but appending a 300th value to any of `time`, `delay` or `ok` must make `readMap` return nothing. For the FIR, replacing one '.' in the taps past the byte-count prefix with '-' must be refused.

Two tests guard against the ceilings being too tight. The first builds the widest messages the formatters can produce: `alignedMessage`, `confidenceTooLowMessage` and `alreadyInPhaseMessage` fed ±max double, with all verdict notes set. It also runs `summariseMap` over 299 windows at a drift near the float limit, with outlier runs and six polarity flips, and checks it yields at least five passages. Every one of these must fit within the message bound, and the Map message bound must equal the Result one. The second test runs 200,000 random finite bit patterns plus 200,000 log-uniform values between 1e-5 and 1e6. It converts each through `juce::var` both as a double and clamped to an int, and requires that none exceeds the number bound.

Elsewhere, the state suite's crafted-at-the-size-limit test needs its comment and junk counts revisited, and the markup scan tests probably need a look alongside. The reader-side constants live in the state fields source, next to the existing `largestFirTaps`.

A test-only check I'd avoid is guessing at bounds from observed saves. Deriving them from the analysis settings keeps the bounds honest if those settings change, and the widest-message tests will fail loudly if a formatter grows.